In the gallery window, the category chips in the top strip can come out wrong. When categories are built, some chips are missing or placed outside their strip, and this can still happen after a theme change repaints the window. Every chip should be visible and sit fully inside its parent, so users can see and pick each category.

Today buildCategories adds each chip to catLayout_ while it is still hidden. It then calls catStack_->adjustSize(), reads catStack_->sizeHint() and places catStack_ centred in the 44-high strip. Only after all that does it loop over chips() and show them. A layout leaves hidden widgets out of its size calculation. So the size hint and the geometry come out as if there were no chips, and the chips then get shown into a stack that is too small for them. That is probably why they end up clipped or outside their parent.

I will show each chip as soon as it is added, so the layout counts it. Then I call catLayout_->activate() instead of adjustSize(), so the layout is up to date before I read sizeHint(). With that fit I set the stack's geometry and the scroll widget's width, and the trailing show loop goes. The test should check, after the theme-change repaint, that every chip is visible and that its geometry lies inside its parent's rect.